Copying whole files and copying parts of large files should behave the same way when they write the destination, but today they use two separate code paths. On Windows, the whole-file copy repeats the temporary-name-then-rename procedure by hand instead of using the helper that part copies already go through. On POSIX, whole-file verification repeats the compare loop that part verification also has. The test suites also each define the same CRC-32 helper. I want a single path for each of these, so that error handling, cleanup and messages cannot drift apart between the two kinds of copy.

On Windows, `SystemPlatform::CopyFile` opens the source, rejects directories and refuses to copy a file onto itself. When the mode is `NewFileOnly` it refuses a name that is already taken, and it refuses a directory standing under the target name. It then builds a temporary path from `kCopyUnderWayName` beside the target and opens it with `CREATE_NEW`. Several errors get their own mapping: "in the way" when that name already exists, and `ERROR_CANNOT_MAKE` as directory full, both at creation and at `MoveFileExW`. It copies the data and sets only the last-write time. It checks the size both by count and by `GetFileSizeEx`. Finally it closes the file, renames it with or without `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary on any failure. Just below it sits `WriteUnderTemporary(target, mode, fill)`, whose own comment describes making a new file at the target from what a fill function writes into the open file. It is the same procedure, kept twice.

I want `CopyFile` to keep its checks on the source and on the existing target. It should then hand only the file-specific work to `WriteUnderTemporary` as a lambda over the open `HANDLE`: `CopyData`, `SetFileTime`, and the two size checks. Anything the lambda returns that is not ok becomes the outcome, and the helper is responsible for deleting the temporary. I still need to look at the helper's body to confirm it maps errors the way the inline code does. That means "in the way" and `ERROR_CANNOT_MAKE` when the temporary is created, `ERROR_CANNOT_MAKE` again at rename, the close-failure path, and the replace flag chosen from `mode`. If it differs, I fix the helper, because part copies should get the same treatment anyway. `pendingFlushes_` is updated only after the helper succeeds, as it is now.

The helper is defined in an anonymous namespace after `CopyFile`, so it can't be called from there. Forward-declaring it inside an anonymous namespace would work. Moving `CopyFile`, and `VerifyCopy` with it so the two stay together, below the helper is cleaner. That means closing the namespace after the helper and reopening it before `SeekTo`. `VerifyCopy` itself stays as it is.

Two details need care inside the lambda. `SetFileTime` must run on the still-open handle before the helper closes it, and the creation time must stay that of the copy, because `ListDirectory` relies on it. `GetFileSizeEx` also runs before the close. I rename its local to `size`, since `written` now holds the helper's outcome.

On POSIX, `VerifyCopy` opens both files, drops the copy's cached pages with `posix_fadvise`, and compares them in chunks of `1 << 16`. `VerifyCopyPart` does the same over a byte range. A whole copy is simply the part that covers all of its source, so I `stat` the source and delegate with `{0, st_size}`. `VerifyCopyPart`'s comment currently refers back to the whole-copy case, so it needs to state its own reason now. I also need to check that `VerifyCopyPart` still reports a copy longer than the range. The old loop caught that because the lengths of the last read differed. If it does not, a long copy would pass, and the existing differs-or-short test would not cover that case.

The test files on Windows, the POSIX platform tests and the vfat run tests each define the same bit-by-bit `Crc32Of`, so it goes into one shared test header. Every use then reaches it through `testing::Crc32Of`. The tests should cover several things:
- After a failed copy, for example one too large for the disk, nothing is left in the directory.
- `kDiskFull` still comes back with the same reason.
- The last-write time is copied while the creation time is not.
- Copying onto itself and `NewFileOnly` onto an existing name still fail without touching the target.
- `VerifyCopy` still gives `kDeviceIo` when the copy differs, is short, or is longer than the source.